The mixture tests mark "this record has results" by writing a number into the Marshall caliper-method flag. That flag now decides how the quality export computes its ranges, so it is a poor marker. The tests should use an ordinary results field instead. The selection-window test should also build without an ambiguous-else warning.

In the clear-all test I set Rec().Marshall.CaliperMethod to 9, click BitBtn30, and then compare against a freshly New()'d TGozai. The save test in the file-commands tests does the same with the value 7. The quality export now reads m.CaliperMethod directly, and any non-zero value takes the caliper branch. A test that plants a value there to stand for "results" therefore quietly switches export behaviour on, which probably matters once a test in the same flow saves or exports. I'll use the length byte of Marshall.Viscosity[0] instead. It is plain result data, it is cleared when a new mixture starts, and nothing branches on it. I'll change both tests together so they use the same marker.

Separately, the one-line EXPECT_EQ under `if (c.kind == Sin)` sits right before another if. Since gtest's EXPECT macros expand to their own if/else, compilers warn about an ambiguous else there. Braces fix that without changing what is checked. The tests should still show that clear-all resets the marker to zero, and that saving under the mixture's own name keeps 7.